A saved session record keeps only the session's command, its working directory and its screen. When a daemon dies while vim or another program runs from the shell, nothing tells us what was in the foreground, so a restore cannot bring it back. The record should also hold that foreground program's arguments and working directory. Records written by the current version must still load. Records are also only as good as the disk. After a machine crash, which is exactly when they matter, a freshly written record can turn out empty or torn. A half-written temporary file can also be left behind after its session is removed.

The record codec writes a metadata block of tagged fields (tag, length, value) after a small header. Tags run up to TagEndedAt = 13. Readers skip unknown tags, and readMeta validates the name, the command and the screen size. decodeHead accepts exactly RecordVersion and calls any other version an unknown format. writeRecord writes to a temporary file, closes it and renames it over the final path. removeRecord unlinks only the final path.

I need two new fields for the foreground job: its argument words and its directory. These become TagJobArg = 14, repeated once per word so that word boundaries survive, and TagJobCwd = 15. encodeRecord writes them only when the job list is non-empty, so a session sitting at its prompt carries no extra bytes. On reading, each TagJobArg appends to r.job and TagJobCwd sets r.jobCwd. A job whose first word is empty is refused as a bad foreground job, just as an empty command is. A directory without a job is cleared, so the two fields never disagree. Old readers already skip these tags, but the header declares the format, so RecordVersion moves to 2.

That version bump would make every existing version-1 record unreadable under the current strict equality. A version-1 record is just a version-2 record with no job, so decodeHead should accept anything from OldestRecordVersion up to RecordVersion. The "made by a newer kiv" message stays for versions above that range. Versions below it still get "unknown format".

For durability I fsync the temporary file before the rename. If the data is not on disk when the rename lands, a crash can leave an empty or torn file under the real name. That is worse than keeping the old record. If fsync fails, I unlink the temporary file and raise SystemError with the same "cannot write saved record" wording, so callers handle it as they handle write errors. After the rename I also fsync the directory, so the new name sticks. This step is best effort and errors are ignored: losing it only leaves the previous record in place. I considered making the directory sync fatal too, but a save that already succeeded should not be reported as failed for that.

A daemon that dies between creating the temporary file and renaming it leaves "<path>.tmp" behind. removeRecord should unlink that too, since nothing else cleans it up. The header comment on writeRecord should mention the flush. Elsewhere, the saver has to fill in job and jobCwd, probably from the terminal's foreground process group. The restore side has to use them, and that still needs a look.

Tests should round-trip a record with a multi-word job, including empty words after the first, and check both fields come back. A hand-built version-1 header must still decode. A record whose job starts with an empty word must be rejected. A job directory with no job must come back cleared. A version above RecordVersion must still be refused as newer. removeRecord must delete a stray temporary file.